Some tests check several unrelated scenarios in one body. In the options-page test, a settings line that would not read back and a password that would not read back are covered together, with manual cleanup and a restart in the middle. When the first scenario fails, the second may not run or may report a misleading result. Each scenario should be its own test, so that a failure names exactly what broke.

The current options-page test starts with a foreign settings file whose second line, written in a single-byte code page, becomes longer than 255 characters as text. It checks that the save is refused and the file is left untouched. Then, in the same body, it removes qbxh.dat, calls restartOnOptions, clears dialogs.errors and dialogs.messages, and checks that a password containing a 0x05 control character is refused. That reset is done by hand and is fragile. If the first half fails, the second half runs against leftover state or is never reached. I am splitting it into two tests. The password test starts fresh with startOnOptions, so the remove, restart and clear steps are no longer needed: the fixture gives each test a clean directory and clean dialogs, which is probably already true since the other tests depend on it.

I am giving the first test a singular name because it now covers one line. The same kind of split fits the FileSafety fifo/device test and the TextPages file-error test. There, too, the hand-written resets go away, such as form.reset, clearLines and setChanged(false). The expectations themselves stay exactly as they are.